Some valid BMP files fail to load in TBitmap::LoadFromData and throw "Bitmap image is not valid". These are files whose info header is 52 or 56 bytes long, meaning the standard info header followed by colour masks, with or without an alpha mask. Other programs write such files, so they should load and display like any other bitmap instead of being rejected.

Right now LoadFromData checks the "BM" signature and RowsComplete, then passes the raw bytes to QImage::loadFromData with the "BMP" format. Any failure there becomes EInvalidGraphic. Qt's reader does not accept the 52- and 56-byte header sizes, even though both only carry the RGB (and alpha) masks right after the 40-byte fields. The 108-byte V4 header has those masks at the same positions and then more fields. So I can rewrite the file before Qt reads it. I keep the bytes as they are, insert zeros after the existing header to pad it to 108 bytes, set the header size field at offset 14 to 108, and raise the file size at offset 2 by the same amount. The all-zero tail (colour space and endpoints) should mean "nothing extra" to Qt. Other header sizes pass through unchanged.

The pixel-data offset at 10 must also move, but only if it points at or past the end of the old header. A broken offset that points inside the header is left alone so it still fails the way it does now. RowsComplete keeps running on the original data, so its checks are not affected. Tests should load a 52-byte and a 56-byte BMP, with bitfields, and compare pixels against the same image written with a 40- or 108-byte header. A test with a palette or gap between the header and the pixels would also confirm the offset shift is right.